The `set` command's `--help` spells out each field's limit in its own words, such as "at most 47 characters" or "1 to 65535". The main window's tooltips state the same limits separately and word them differently; for example, the window writes "65,535". Because the two are kept by hand, they can drift apart from each other and from the rules the program actually enforces. I want each value option's help to state its limit exactly as the window's tooltip does, taken from the same source as the field rules, so that the command line and the window always agree.

Today each entry in `ValueOptions` carries a complete help sentence with the limit written into it. Examples are "Run name, at most 47 characters" and "Pitch factor in degrees per G, 0.0 to 9.9 (PASS 2.0 files and later)". `Describe` passes that string straight to `add_option`. The window builds its own tooltip sentences by hand in each `BuildFieldRow` call but the rollout length's, which passes none. So every limit but the rollout length's is stated in at least two places, and none is derived from the field rules. That duplication is the real problem: if a limit changes, the help text silently stays wrong.

The window is being moved to read its rows from the shared editable-field table. I want the command line to use that table as well. I'll keep a short lead-in per option, renamed `about` so it no longer looks like the full help. That lead-in keeps what the table can't know: the units, "rounded to one decimal" for rollout, and the "PASS 2.0 files and later" note for pitch. A small `Help` function joins the lead-in, a period, and the limit text from `Stuff::LimitText(Stuff::Editable(field))`.

I could move the whole help sentence into the table. But the CLI phrasing ("Run name") differs from the tooltip's ("The name of the run."), so only the limit should be shared. `Help` returns a `std::string`, and CLI11 copies the description, so no lifetime issue arises. I still need to check what `LimitText` gives for the rollout length, since the window's rollout row used to have no tooltip at all. If it comes back empty, the help would end in a dangling ". ". The options' names, field mapping and type names stay as they are.

Alongside this, the includes move from `support/` to `platform/` for `CommandLine.h` and `Console.h`, and `run_file/FieldTable.h` is pulled in. A test should render `set --help` and check two things for every value option. First, the option's line contains the same limit text the window's tooltip for that field shows. Second, no line ends with a bare period or loses the pitch and rollout qualifiers.